The radial table lookups are called once per point inside loops in the atom-sum code and in the shell-weight code in SOLBOR, and each call goes through a target_clones dispatch for only a handful of orders. Let the radial values and shell weights be computed for a whole run of points in one call, with unchanged results, so that this per-point call and dispatch cost goes away.

Right now RADVALUES takes a single X, piece K and TOP and fills B[0..TOP]. SHELLWEIGHTS does the same for one shell point: it fills W[l] with (C_l(XO) - C_l(XI)) RS3 up to TOP and zeroes the rest up to LM. Both are target_clones functions. Callers loop over j < NS and pass offsets b + j*nl or wt + j*nl. So each point pays a dispatched call for an inner loop of at most LM+1 orders, and the per-point stride sits in the caller. I want to move the j loop inside the functions. They will take NS plus arrays X, K, TOP (and XO, KO, XI, KI, RS3 for the shell case) and write B and W with stride LM+1 per point, using T.LM for the stride. That is the layout the callers already use. Making the caller's loop body inline is the other route, but it would lose the avx512/avx2 clones. Batching keeps one dispatch per run.

Edge cases: a TOP[j] of -1 must still leave the point's row of W all zeros. SOLBOR passes -1 for series points. Keeping the std::max(top + 1, 0) lower bound on the zero fill keeps this. SOLBOR now needs a temporary per-point TOP array, ttop, sized ALM_NS, in place of the inline ternary. That assumes NS never exceeds ALM_NS, which still needs a check. The atom-sum caller shrinks to a single call. A test should compare the batched output with the old per-point formula across several NS values, mixed TOPs including -1, and check that the orders above TOP in W come out zero.